The program is becoming per-monitor DPI aware, so Windows will stop stretching its window. Its window and status line now have to follow the DPI themselves: 350 x 120 at 96 DPI, scaled to the screen's DPI, with the status text drawn in the system message font at a matching height. The window also has to follow a new size and place when the monitor's DPI changes. The simulated desktop the program's tests run on cannot express any of this yet. It has no screen DPI, no fonts, no way to move or resize a window, and no record of which font height drew the text. Without those, the new behaviour cannot be tested.

The simulated desktop models windows, timers, text drawing and a fixed screen size. A window's device context is just its handle reinterpreted, and DrawTextA records the text and format on the window's info for the listener and for tests. There is no notion of DPI, no fonts, no GetDC for the screen, and no SetWindowPos. The program side now calls GetDC(nullptr) with GetDeviceCaps(LOGPIXELSY), SystemParametersInfoA for the non-client metrics, CreateFontIndirectA, SelectObject and DeleteObject. On WM_DPICHANGED it also calls SetWindowPos with the suggested rect. Those calls have to exist here, with behaviour a test can steer and observe.

For DPI I add a `dpi` field to Desktop, defaulting to 96, and a SetScreenDpi setter that follows the SetScreen pattern under the lock. ResetDesktop has to restore 96 and clear the font table, or one test's setting would leak into the next. GetDeviceCaps answers the DPI for LOGPIXELSX and LOGPIXELSY and 0 for anything else, which is what the header promises. The screen's context needs a value no window handle can take. I use a fixed sentinel 0x5C5C, and GetDC(hwnd) stays the window handle, consistent with BeginPaint. ReleaseDC does nothing.

SystemParametersInfoA only handles SPI_GETNONCLIENTMETRICS. It rejects a null pointer or a wrong cbSize with ERROR_INVALID_PARAMETER, because real Windows is strict about cbSize and I want the program to be caught if it gets that wrong. The fonts come back at the system DPI: 9 points of "Segoe UI", with lfHeight set to -(9*dpi+36)/72, so 96 DPI gives -12. I read the DPI under the lock and release it before filling the struct. The program then scales that height by its window's DPI over the system DPI, so the simulation must report both consistently from the same field.

A font is just its LOGFONTA. CreateFontIndirectA hands out handles from a counter starting at 0x7000, stepping 0x10, and stores the description in a map keyed by handle. SelectObject records the font on the WindowRec and returns the previous one, which may be null. The program only restores when the old value is non-null, so null is fine. SelectObject returns null for an unknown window or an unregistered font. DeleteObject erases the entry. DrawTextA then looks up the selected font and stores its lfHeight in the info's fontHeight, or 0 when none is selected. That gives a test the one observable it needs: the status text was drawn at the scaled height. The info struct needs that fontHeight member, which still has to be added in the header that defines it. The counter isn't reset, which is harmless, since handles only need to be distinct.

SetWindowPos applies the size first unless SWP_NOSIZE is set. It then moves unless SWP_NOMOVE is set, keeping whatever width and height result. It marks the window invalid and erased so it repaints. The z-order and the other flags are ignored, as the header says. An unknown window fails with ERROR_INVALID_WINDOW_HANDLE.

Tests should pin down four things. At a set DPI such as 192, the created window is the scaled 350 x 120, centred. The drawn text's fontHeight is the scaled message-font height. Delivering WM_DPICHANGED with a suggested rect moves and resizes the window to exactly that rect and updates the font height on the next paint. After a reset, the DPI is back to 96.